A new live-view command, brenvik_view, loads Brenvik.dll the same way brenvik_capture does. When the library is refused, the one-line explanation on standard error always begins "brenvik_capture:". A user running the viewer gets a message that names the wrong program. The hint should name whichever command actually hit the problem.

Today refusalHint(refused) looks through inspectSdkLibrary(lookUpSdkLibrary()) for the first failing check. It matches "entry points" when refused is 2 and any other check when it is 1. It then returns that check's summary, or a fallback that points to brenvik_doctor. Both strings have "brenvik_capture: " hard-coded at the front. That was fine while capture was the only caller. Now the viewer needs the same diagnosis, and reusing it would print the wrong name.

I'll pass the command name in as a const char* and build both strings from it. I won't duplicate the function or strip the prefix and make every caller add it, because the function stays responsible for a complete line. The header comment needs to say the line starts with the command's name. brenvik_capture's main should pass "brenvik_capture" so its stderr output stays exactly as before. The viewer probably passes "brenvik_view". A test should check that the prefix follows the argument for both refusal codes and for the fallback.